Every bank change drops a backup into the Backup folder, and these backups are never thinned out, so the folder keeps growing without bound. Only the newest backups should be kept, by default thirty. An admin should be able to set the number in morvia.ini under [backups] keep=.

Right now the settings header covers only the two pass phrases that morvia.ini may override. Each change backs the bank up and leaves every earlier backup where it is. I'll add a backupsToKeep() next to bankPassPhrase() and templatePassPhrase(). It reads the same file, so the rules for reading the file stay the same: a regular file only, never waited for, UTF-8, Qt INI syntax. The default, kBackupsKept = 30, goes in the header so callers and tests can refer to it. The value has to be a whole number from 1. If it is missing, 0, negative, non-numeric or too long to fit an int, the default applies, so the value is checked for digits only and a length limit before std::stoi is called.

On the caller side, the change code removes the oldest backups, ordered by the moment each name gives. The backup just made, or the one a restore reads, is never removed, and it counts toward the number kept. Files in the folder that are not backups by name are left alone. The comment now says that only the pass phrases must never be logged. Tests should pin down the default of 30, a custom keep value, and the fallback for 0 and for garbage values.